In the Network Info dialog, each value is a plain label that carries its line's label only as an accessible name. Screen readers should announce each value as a proper named value field, the way the status bar panes now do, so users hear which item each value belongs to.

Right now CNetworkInfoDlg builds one QLabel per NetworkInfoLine. The label gets the line's value as its text, and its accessible name is set to line.label by hand. The status bar in the main frame is moving to ui::ValueLabel. That type is constructed with a title and given its text through SetValue, which replaces the separate setAccessibleName call. This dialog should use the same widget so that value readouts behave the same across the app. I don't want another hand-rolled accessible name here, so I pass line.label as the title and line.value through SetValue.

The object names value0, value1, and so on stay as they are. So do the selectable-text flags and the form row label, which means existing lookups by name should keep working. I still need to check whether ValueLabel derives from QLabel, because setTextInteractionFlags depends on that. A test should open the dialog and confirm two things for each row. First, the widget found by its object name shows line.value. Second, it exposes line.label as its accessible name, including when a value is empty.